Measuring a large target by its outline still allocates on the heap every frame when the closing element is not the 3 x 3 cross. The same happens when a lost target is searched for in the sky. Updates are meant to allocate nothing once warmed up. That holds today only for small targets, so large and lost targets need to reach the same guarantee.

This header declares a helper that closes a mask with the 3 x 3 elliptic element (a plus-shaped cross) by hand, with `scratch` holding the intermediate. Any other element falls through to OpenCV with `scratch` as its intermediate. The outline fit sizes its closing element to the target, so large targets take the OpenCV path. That path probably allocates. The fit also rebuilds `element_` whenever the size changes. I am adding a Morphology class in cues/morphology.hpp. It takes any element and allocates nothing once warm. The outline cue keeps one element per side instead of rebuilding, and the `morph_` buffer goes away. The helper here stays for the cross case, so all this header needs is a comment pointing readers at Morphology for other elements.

The sky search also halves masks with nearest-neighbour. I am giving it its own halving routine and a test against cv::resize at odd sizes up to widths where OpenCV's column table no longer fits on its stack. The allocation test should cover a 100 x 70 target. It should check that the target is marked extended and that more than half the counted frames report Reason::kBoundary. It should also cover a target lost long enough to be searched for in the sky every frame.